The helpers that read a time limit in seconds and format seconds for a summary exist only inside this command's file. Other optimiser commands need the same input rule (above 0, at most a day) and the same "0.25" display. Without a shared home, each command copies them and their behaviour can drift apart.

In this file, parseSeconds accepts only digits and dots. It runs strtod and rejects the text unless the whole string is consumed and the value is above 0 and at most 86400. secondsText prints with "%.2f" into a 32-byte buffer. Both sit in the file's local scope, so no other command can reach them. I am moving them, unchanged, into the shared helper source next to parseGrade, and declaring them in its header with comments that state the limit and the display form. That source also needs <cstdlib> for strtod.

I prefer sharing these over leaving each command with its own copy, because the 86400 bound and the two-decimal text should be the same everywhere. In this file, the local definitions go and the calls resolve to the shared ones. I still need to check that this file includes the header, and that no other file keeps a clashing definition. Tests should pin the edge cases: "0" and "86400.1" fail, "86400" passes, "1.2.3" fails through the end check, an empty string fails, and 0.254 prints as "0.25".